The Compare window opens too small, so its form contents are cramped or cut off and users have to resize it by hand every time. It should open at a size that shows the whole comparison form right away, so the feature can be used without resizing first.

The init_window_table entry for "Compare" (menu path "MM/comp", widgets cmp_top and cmp_form, id 1215) gives its last two fields as 475 and 635. In the neighbouring entries those last two numbers vary with each dialog's content, for example 660 and 175 for the SNMP window, so they are probably the initial width and height. The Compare form likely shows two sets of data side by side and is too tall as well, so 475 by 635 crops it. I'm setting them to 760 and 860, which is wide enough for two columns and tall enough for the full form.

A per-window table entry is the right place for this. Making the form shrink or scroll, or sizing it in code, would change the layout, and the table already exists to give each window its starting size. The leading values (200, 100, 100), which I take to be position-related, stay as they are. I still need to check that 760×860 fits on the smallest screens we support. The way to test is to open Compare from the menu and confirm the whole form shows without resizing.